The launcher's Controls tab has nothing that exercises both controller kinds (PlayStation-style and Xbox) in both of its views, the controller picture and the list of all actions, at the extremes of window size and UI scale. Layout regressions here, such as a picture cut off or a view switch that never happens, slip by unnoticed. I want an automated check that walks through both kinds and both views at the smallest window and at four times the scale. It should save screenshots that can be kept for eyeballing and confirm that each one came out at the full window size.

The test binary already drives the launcher through a pad script. `run` takes arguments, environment and a timeout. `fresh_dir` and `slurp` exist, and the wizard tests use them. The launcher already takes a window size, a scale, a shot directory and a script through `QVN_LAUNCHER_*` variables. What is missing is a test that uses that machinery to take pictures of the Controls tab itself: PlayStation layout first, then a switch to Xbox through the `xboxpad` script step, in controller view and in list view, at 820x540 scale 1 and at 3280x2160 scale 4.

One script per case gives everything in a single launch. I shoot the controller view, drag the page up to shoot its lower part (the top view of the pad), and drag back. Then I tap the "List (all actions)" radio, shoot, attach the Xbox pad, and shoot the list again. Last, I tap "Controller", shoot, scroll, and shoot again. The radios sit at different fractional positions at the two scales, so each case carries its own tap coordinates: list at 0.585/0.526 and 0.53/0.5145, controller at 0.42 for both. These are fragile, so the test must also catch a tap that misses. The checks below do that.

To confirm the shots are real I read width and height from the PNG header. That means bytes 1 to 3 spelling "PNG" and two big-endian ints at offsets 16 and 20. I compare them to the window size for all six names. This beats decoding pixels and needs no image library. A missing or short file gives {0,0} and fails cleanly.

Stderr carries the proof that the views really changed. "launcher: controls view list" must appear, then "launcher: controls view controller" after it, and "script: virtual pad attached as an Xbox controller" must appear too. Searching for the controller line from the list line's position pins the order. The exit code must be 0.

Edge cases: with no DISPLAY the test skips and says to run under xvfb-run. The scale-4 window is large, so I give the run 180 seconds. Each case gets a fresh user dir and shot dir, so the runs don't share settings. The size-check failure messages include the window size and the shot name, so I can tell which one broke. Setting QVN_TEST_KEEP=1 probably keeps the dirs, so someone can look at the pictures by hand.